When a project file or a page's text has changed on disk, saving asks whether to overwrite it. Today that question has Yes as its default, so a reflexive Return overwrites the other program's change and loses it. Return in this warning should keep what is on disk. Every other yes/no question should keep answering Yes on Return, as it does now.

At present `CQtDialogs::AskYesNo` passes Yes|No to `QMessageBox::question` through the local `Ask` helper and leaves the default to Qt. Qt picks the first accepting button, which is Yes. `SaveOverChanges` uses the same call for the changed-on-disk warning, so Return confirms the overwrite. I want the caller to name the default. I'll add an `EDefaultButton` parameter to `AskYesNo` on the dialogs interface and give `Ask` an optional default button, where `NoButton` keeps Qt's choice. `SaveOverChanges` passes No. Other callers pass Yes explicitly so their behaviour stays the same. I considered a separate "ask, defaulting to No" method, but one parameter covers both cases and makes each call site say which default it wants.

The scripted test dialogs have to record the default in `CDialogCall`, with Yes as the default value. Their `AskYesNo` override and existing tests need the extra argument. The editor-tab and main-window save tests should check that the recorded default is No. For the real Qt dialog, a test should open the box for both defaults, read `box->defaultButton()` from a zero-delay timer, and press Return with `QTest::keyClick`. It should then check both the returned answer and which standard button was named default.